On a fresh install the program always starts in the built-in Chinese language, whatever the user's system language is. An English-speaking user has to find the Options language setting in a language they cannot read. A first start should instead pick the language that matches the system. It should use Chinese for Chinese systems and English otherwise. It should store that choice so Options shows it and later starts keep it.

Today, ScanLanguages fills an empty Settings language with CKelSettings::kDefaultLanguage and selects it. A fresh install therefore always gets the built-in Chinese file, and nothing is written to the store. I want a separate first-start step that runs only when no language has been stored yet. It checks whether the system UI language is Chinese, and if so keeps the built-in file. Otherwise it picks whichever listed language is offered by English.xml, compared case-insensitively. It then saves that name as if it had been chosen in Options. If there is no English file, the default stays.

Reading the real locale in tests would make them depend on the machine. So I add the system language to Locations, where empty means ask the system, and keep it in m_systemLanguage. Fixtures default to "zh_CN". Tests should cover zh_CN.UTF-8, zh-Hant-TW, zh, en_US, de-DE, the empty C locale and zhx_YY. They should also check that a stored choice wins over a later Chinese system, and that a store now exists after the first start.